Appending a line to a line file throws away whatever follows the last complete line end. That costs real data. A line that lost only its line end (a write cut short by a full drive or an unplug) is discarded. So is the last line of a file an editor saved without a final newline. When that line is the password entry for a locked item, the item can no longer be opened. The next append should still start a line of its own, but every earlier line should read as it did before. Only a stray half character may be dropped.

Today `AppendLine` reads the whole file whenever it is non-empty. `EndOfWholeLines` walks back over even offsets looking for the last `\n\0` pair and truncates the file there with `TruncateFileFlushed`. If no such pair exists, it falls back to just after the byte-order mark, or to zero. The result is that any trailing text without its line end disappears. That is right for a half-written line, but wrong for a line that is complete except for its end, and wrong for a file that never had a final newline. Cutting a few bytes off the password file after a lock should reproduce the loss: the next lock would wipe the earlier entry, and the first item would no longer open.

Instead of truncating to a line boundary, I will keep the content and make sure the new line starts fresh. If the content is not empty, is not just the byte-order mark, and does not end in `\n\0`, I prepend an encoded empty line, `EncodeLine(u"")`, to the appended text. Both go out in the one `AppendToFile` call. The only thing I still cut is an odd last byte, because half a UTF-16 code unit is unreadable to any reader. Trimming it also keeps the `\n\0` check aligned to code units.

A fully torn line now survives as a fragment line of its own. So the test can no longer expect exactly two lines. It should check that the first and last lines are right and that there are at most three. At the cut just before the line end, the middle line should read whole. A file holding only `\xFF` shrinks to empty and should come out as a single fresh line. A cut between the two characters of the line end may leave a stray carriage return; how `ParseLines` treats that probably needs a look. An end-to-end case should lock one item, shorten the password file by its line end, lock a second item, and confirm that both open.